The non-virtual shorthands on fw::Object are isLeopardOrHigher, postNotificationAboutSelfLater, listenForNotification, stopListening and repeatingTimerWithTimeInterval. Today they are defined in a separate fwkit_objects library. Code that calls them must link that library as well as fwkit_platform_runtime, even though they are declared in object.h. They should be defined in the runtime library, so that linking it alone is enough to use every member of Object.

Right now object.h declares every member of Object, but the definitions are split. Identity, description() and the five virtual fallbacks live in fwkit_platform_runtime with the vtable. The non-virtual shorthands live in fwkit_objects, which sits on top of the notification center, the run loop and the timers of this layer. So a caller who includes only object.h and links only the runtime gets undefined references for listenForNotification and the others. The header comment documents that split, and the section label reads "Object-events extension (fwkit_objects)". The shorthands are thin calls into runtime pieces, so keeping them in a separate library only adds a link requirement.

I'll move the source file and its test into the runtime layer. Each will include object.h and the notification center, run loop, timer and toolkit_version headers directly, and the test also event.h, instead of going through object_events.h. That header stays as a convenience include, and I'll reword its comment to say the definitions now come from fwkit_platform_runtime. I'll rewrite the object.h comments to match: every member is defined in the runtime, and the section becomes "Object-events shorthands". The build files still need a look so that the runtime compiles these sources and fwkit_objects no longer defines them, which avoids duplicate symbols. The moved test should link only the runtime and still cover isLeopardOrHigher's threshold (825.0 true, 824.9 false) and the listen/stop/post-later behaviour.